Every request looks up its domain in the web server's domain list, and often more than once. Those lookups only read, yet with the standard reader/writer lock each reader still writes to the lock's shared state. On machines with many cores, request threads therefore contend on one cache line for a list that hardly ever changes. Domain lookups, name listings and snapshots should scale with the number of threads. Loading, unloading, adding and deleting domains are rare and may cost more. Lookup results and the order in which domains match must stay exactly as they are.

Today `domainsLock_` in `httpServerPermissions` is a `std::shared_mutex`. `FindDomain`, `FindDomainPattern`, `GetDomainNames` and `GetDomainsSnapshot` take it shared. `Load`, `Unload`, `MakeDomain` and `DeleteDomain` take it exclusively. The exclusive holders only clear, swap, push, or search and erase; the rest of their work happens outside the guard. The readers are the hot path, because `FindDomain` runs for every request. Even an uncontended `lock_shared` on a `std::shared_mutex` is an atomic read-modify-write on a word that every thread shares. With many request threads, that line bounces between cores, although nobody is writing.

The same pattern shows up in the domain's `pathsLock_`, in the server cache's `mutex_` and in the account directory's `objectsLock_`. All of them are moving to `plat::ReadMostlyLock`. I want the domain list on the same primitive so the request path does not still funnel through one shared counter here. I assume `ReadMostlyLock` keeps reader state spread out per thread or per slot, with writers paying to drain it. That trade fits this list, which changes only on load, unload or an admin edit. It must offer `lock`/`unlock`/`lock_shared`/`unlock_shared` so that `std::unique_lock` and `std::shared_lock` keep working unchanged. The guards change only in their template argument, and the member declaration in the header changes to the new type. That member has to stay `mutable`, because the const finders lock it. I'll check that the header now pulls in the platform lock instead of `<shared_mutex>` if nothing else needs the latter.

The account directory goes further with a thread-local memo of recent lookups, keyed by a stamp. I'm not copying that here. `FindDomain` is a precedence search: an exact host name wins over an earlier wildcard, so a memo would have to key on the host and be invalidated on every domain change. The list is short, so the scan itself is cheap; the lock was the shared write. Swapping the lock keeps the code and its ordering rules untouched. Each returned `httpDomainPtr` still copies a shared_ptr. That touches the domain's own reference count, which this change leaves as it is.

For edge cases, nothing in these methods takes `domainsLock_` recursively. `FindDomain` calls into domain objects under the shared lock, and those take their own `pathsLock_` only if at all, never this one. That needs to stay true, because a read-mostly lock probably tolerates re-entry no better than `shared_mutex` does. `DeleteDomain` and `Unload` drop the lock before touching the removed domains, so a writer never waits on work done inside the domain itself.

A test should run many threads calling `FindDomain` and `GetDomainsSnapshot` while another thread adds and deletes domains and reloads. It should check that the readers never see a torn vector and that the sanitizers report nothing. The existing matching cases, exact host over an earlier "*.example.com", case-insensitive pattern lookup, and refusal to delete the default domain, should pass unchanged.